When the helper process gives up and will not come back, the sidebar handles it badly. Before any playlists have arrived it keeps showing the loading spinner, or it shows "Couldn't load playlists" with a Try Again button that cannot help. It should show that title with the reason the app reports, and no Try Again. If playlists are already listed, they should stay. Separately, pressing Down in the filter field should select the first visible row and nothing else, as an arrow key in the list does. Today Sync can act on playlists that do not look selected.

Today `updateContent` picks between the loading notice, the failed view, the empty view and the list. It looks only at the library's load state, at whether it holds playlists, and at whether the start-up configuration read is still going. It does not look at the model's start-up error. If the helper has gone for good before any playlists arrived, `waiting` can stay true and the spinner stays up with no end. If the last load failed, the failed view appears with its Try Again button. Neither is honest, because nothing more will load. The model already reports this through `startupError()` and `startupErrorChanged`, so I connect that signal to `updateContent` next to the other triggers.

The check for the error has to come before the loading branch, or the spinner would still win while the first load is pending. I keep a flag `m_helperGone`, true when there is an error and `m_library.playlists()` is empty. When it is set, the failed view shows the error text as its description, and Try Again is hidden for as long as the flag holds. I could add a separate view for this state. I would rather reuse `m_failed`: the title "Couldn't load playlists" fits both cases, and only the button and the reason differ. If playlists are already listed, the flag stays false and the list stays, because the user still has something to look at and select.

Tests and callers need to tell this state apart from an ordinary failure, but the widget is the same. So `content()` returns `Content::unavailable` when the failed view is current and the flag is set, and `Content::failed` otherwise. That needs the new enum value in the header. The main window has its own placeholder for the time before the sidebar exists, and it should show the same title. I move the title into a static `failedTitle()` so both places use one translated string instead of two copies that could drift apart.

The Down key from the filter field currently moves the current index only when there is none, and it uses NoUpdate, so the selection stays as it was. The result is a focused row that may not be selected, while the selection may still hold playlists the filter hides, kept in `m_hidden`. Sync then sends playlists the user cannot see as selected. I want Down to act like a plain arrow key inside the list. It goes to the first row shown (`rowFrom(0, 1)`), clears `m_hidden` so hidden playlists do not come back later, and selects that row alone with ClearAndSelect. I put this in a `selectAlone` helper on the list view. It sets `m_replaced` around the call, as I expect the list's own arrow handling does, so whatever watches selection changes treats this as a replacement and not as an addition; I still need to confirm that flag's handling. If no row is shown, nothing changes, but focus still moves to the list.

Edge cases. The helper can give up while the first load is still pending; the error branch has to win over the spinner there. It can also give up after a list has loaded; the list must stay and Try Again must reappear if the state changes back. The filter can also hide every row; then Down must not clear the selection.

For tests I add rows to the content test. Helper gone before any list should give unavailable. Helper gone while the first load is held should also give unavailable. Helper gone after a list should leave the list. For unavailable and failed alike, the test should check the failed view's title. For the key, a test should filter, press Down, and check that only the first visible row is selected, the hidden selection is gone, and the row is current and scrolled into view.